The DSME block tests each set up their own check state, run a block check and collect error codes by hand. They also build the same employer-report context over and over, and they have no short way to run a whole DSME through the exported entry point. The shared test helpers should provide all of this, so tests stay short and consistent.

Today several test files repeat the same scaffolding. They declare a CheckState, set its flags, call a block check such as check_dua_dbuv_v02, and walk st.errors to cut seven-character codes out of kMessages.text. Some of them lean on block_codes from dsme_block_kit.h for this. The DsmeContext for a plain employer report is also filled in field by field in more than one place. That context is sender kind 3, bbnrvu 12345671, no cancellation. The block tests are moving to shared runners (run_block, run_block_with) that return a CheckResult. The record-kit header is the natural home for the two remaining pieces. One is a report_context(version, date) that sets version, date, created, sender_kind, bbnrvu, its prefix, persgr and gd 10. The other is a run_dsme wrapper that fills Options and calls run_check on tvr_dtval_dua_dsme.

For this the header needs the dua dsme and messages headers and tvrdtval.h. I keep flags defaulting to 0 so existing callers stay simple. Because gd is 10, the DBME018 former-state rule applies under this context, and that rule now shares former_state_key. A test should show that the context triggers DBME018 for a former-state key, and that run_dsme on dsme_v02() gives the same codes as the previous hand-rolled path.